The failure message built at the end of RunStep is wrapped so that the exit-status/signal choice hangs off the opening "failed (" line. This does not match how the project's formatter lays out long string concatenations. I want it re-wrapped to the formatter's style so formatting checks stay quiet, with no change to the message text.

The error string in RunStep concatenates the shown command and " failed (". Next comes a parenthesised conditional: "exit status " plus WEXITSTATUS when WIFEXITED holds, otherwise "signal " plus WTERMSIG. Then the closing ")" and, when the captured log tail is not empty, a colon, a newline and PrintableText of it. Today the conditional starts on the same line as " failed (" and its second arm is aligned deep under it. The formatter instead breaks before the leading "+" and indents the continuation. The other edits in this pass (wrapped concatenations, include order, argument lists) probably come from running the same formatter over the tree.

This is a layout change only. The operands, their order, the conditional and the log-tail truncation to kShownLogSize all stay as they are, so the resulting string is the same byte for byte. I am not tidying the logic here. No new test is needed. Existing tests that check the "exit status" and "signal" wording should still pass unchanged, and a formatter check over this file should report nothing.